A run with five or more arguments is taken as a run that programs the receiver, and everything from the fourth argument on is ignored. So one stray extra word meant as an output file ends up flashing the hardware. Such calls should be refused with the usage text. A file-mode run that fails should leave any existing output file as it was, not truncated. The run should also leave no fixed-name scratch file in the working directory, and the serial port should be free again when the run ends, whether it succeeds or fails.

Today `run_klangbau` rejects only fewer than three arguments and passes everything else to `programming_run`. File mode is set only when `arguments == 4`, so any larger count quietly falls through to `link_finish` and programs the receiver. I will refuse counts above four with the usage failure, status 9, and drop the old comment that described the ignoring. I prefer refusing over taking the last argument as the output, because guessing which word was meant is exactly the mistake I want to stop.

The output path is opened "wb" at the start, before the file list has even been read. Any later failure therefore destroys whatever the path held. Removing the file on failure would still lose the earlier contents. Instead, the output should go to a replacement that is committed only after `transmit_image` succeeds in file mode, and discarded in the `RunEnded` handler. The discard step probably has to do nothing when no output was ever opened, since failures can happen before that point.

The staging file follows the same idea. It is written under `STAGING_FILE_NAME` in the working directory and then reopened "rb", so it should become an anonymous file that is created once and rewound. `link_open` runs even in file mode, so the port has to be released on both the normal path and the failure path.

Tests should pin down four things. Five arguments must exit with status 9 and never open the port. A failing file-mode run must leave a previous output file byte-identical. A successful run must replace that file. No klangtmp.$$$ file should appear in the working directory.